The app window class has no single owner for the settings windows, so other parts of the shell cannot reach them through the app object. I want the app to own them and expose them through an accessor, like it already does for devices, operations and languages.

Today the app class holds the device list, ShellOperations, LanguageManager, the tray icon and a set of panel operation objects built from panelShell_, and it exposes several of these through small accessors such as Devices(), Operations() and Languages(). Nothing for the settings windows lives here, so code that needs to open or find one has no shared place to reach it. I'm adding a SettingsWindows member, built from a Host struct, plus a Windows() accessor that returns a reference, matching the style of the others.

The host gets &m_pm, a lambda returning GetHWND(), a lambda returning devices_.get(), and &languages_. I use lambdas instead of raw values because the HWND probably does not exist yet when members are built, and devices_ may be set or replaced later, so reading them lazily avoids stale values. Member order matters: the pointers to m_pm and languages_ are taken during construction, and I still need to check that those members are declared before settingsWindows_. Callers that manage settings windows on their own still need to be moved over to the accessor. A test should check that Windows() returns the same instance each time and that the host's lambdas give the live HWND and the current device list.